When a class declares again a property its ancestor already has (to give it its own default), the full property list reports that property twice. Anything that writes out properties from that list then writes it twice. Each property should appear once, carrying the descendant's declaration.

Today `ClassInfo::AllProperties` recursively takes the parent's list and appends every entry of `properties_` without checking names. A descendant that redeclares an ancestor's property therefore leaves both the ancestor's and its own `PropertyInfo` in the result. The right outcome is one entry that points at the descendant's declaration, so its default wins.

I could skip a redeclared property, but that keeps the ancestor's default, which is the wrong one. I could also drop the old entry and append the new one at the end, but that breaks the documented order (ancestors first). So I search the accumulated list by `name` and, on a match, overwrite that slot in place. Otherwise I append as before. The search is linear per property, which is probably fine for small lists.

Because the method recurses, an override several levels down replaces whatever the level above left. One side effect: if a single class ever added two properties with the same name, the later one would now replace the earlier. I need `<algorithm>` for `std::find_if`, and the header comment on `AllProperties` should state the new rule. A test should give a parent properties A and B, and have a child redeclare A and add C. It should check that the list is A, B, C, that its length is three, and that the A slot points at the child's declaration. A grandchild override is worth a second case.